The lock/unlock benchmark measures our traditional-cipher path only against our own AES-256 path. It sets 7zz against AES-256 alone. That leaves no outside reference for how fast the traditional (ZipCrypto) lock and unlock should be, so there is no way to tell whether that path is slow for what it does. I want the benchmark to also time 7zz with ZipCrypto on the same tree. It should report traditional against 7zz ZipCrypto for both lock and unlock, and state a goal for that ratio next to the existing goals.

Today `Peer` runs one 7zz configuration. It builds the commands with `bench::SevenZipLockCommands(place.work, " -mem=AES256", ...)` using a 64-character password. It then times lock and unlock through `bench::TimeLockAndUnlock` under the key "7zz-aes256". `main` registers that one case as "lockaes/7zz/aes256" when the peer run is enabled. The summary loop prints, for each step, AES-256 over traditional and AES-256 over 7zz AES-256, keyed as step + "/" + key. The traditional numbers are never compared with anything from outside.

ZipCrypto is the cipher 7zz offers that is closest to our traditional encryption, so it is the comparison I need. The cleanest route is to make `Peer` take the 7zz options string and the result key as parameters, not to write a second near-copy of it. I keep the same 64-character password so the two peer runs differ only in cipher. I add a short comment above `Peer` naming the two valid option/key pairs, because the key has to match what the summary looks up.

In `main` I loop over the cipher names "AES256" and "ZipCrypto". For each one I derive the key ("7zz-aes256" or "7zz-zipcrypto") and register "lockaes/7zz/" + name, passing " -mem=" + name to `Peer`. One edge case is the lambda. It has to capture `name` and `key` by value, because they are locals inside the loop body and the benchmark runs long after the loop ends. The name passed to `RegisterBenchmark` is a temporary's `c_str()`. Google Benchmark probably copies the name, but that is worth confirming. Another edge case is the registered name. The AES case becomes "lockaes/7zz/AES256" where it used to be the lowercase "lockaes/7zz/aes256". Anything that filters on the old name needs a look. The keys the summary reads are unchanged.

The summary gains a third ratio per step: traditional over 7zz-zipcrypto. The goals line gains a target of at most 0.75x for a lock and 0.55x for an unlock. I also widen the header comment to say the traditional cipher is now measured against 7zz with ZipCrypto too. If the peer run is off, the new ratio has no peer value. `PrintRatio` presumably already copes with that for the AES comparison, but I should check.

This benchmark is the test. A useful run should show both 7zz cases registered and reporting times, and both 7zz ratios printed for lock and unlock. Alongside this, the pack job now reads whole files into a thread-local buffer that is reused from one job to the next. That is the kind of traditional-path cost this comparison is meant to expose, so re-running after that work should move the new ratio toward its goal.